The engine class's header exposes nearly everything as public. That includes the internal steps, the screen-lock handlers, the sync and indicator helpers, a setter that writes the state without announcing it, and direct access to the platform. It also shares a two-way dependency with the Eclipse manager, which holds the whole engine. I want the public surface cut down to what the shell, the screens and the driver actually call. Eclipse should depend only on the two things it needs. Tests should still be able to reach single steps and the bookkeeping.

Right now OrvaneMain is almost entirely public. Alongside create, requestEnable, registerObservers, stopOrvane, disableOrvane and handleBrightnessChange, it also exposes restartOrvane, toggleFromMenu, screenDidLock and screenDidUnlock, the settle polling, synchroniseBrightness, updateIndicator, screenForDisplayID, makeAlertHostWindow, platform(), standardDefaults() and setOrvaneState. Near the bottom there is a second public block that reopens the class after its private fields. This is hard to read, and it invites callers to poke at internals. EclipseManager takes an OrvaneMain& and uses it for just two calls: stopOrvane and setOrvaneState. That is why EclipseManager.h forward-declares OrvaneMain and the .cpp includes the engine header.

I'll give EclipseManager a small nested interface, Engine, with stopBoost and setStateQuietly. It gets a protected non-virtual destructor, because nobody deletes through it. OrvaneMain inherits it privately and overrides the two methods: one forwards to stopOrvane, the other writes orvaneState_ directly. This keeps the "Eclipse posts no status update" behaviour. Private inheritance keeps the interface out of everyone else's reach, and the manager is still constructed with *this. Because the base class needs its full definition, the header has to include EclipseManager.h rather than forward-declare it. EclipseManager.h in turn needs OrvaneState.h and stops depending on the engine. An alternative would be passing two std::function callbacks. That is lighter, but a named interface documents the contract better and costs nothing here.

The public section keeps only what outside code calls: create, the virtual destructor, requestEnable, registerObservers, stopOrvane, disableOrvane, handleBrightnessChange, logStateSnapshot, orvaneState and wantsOrvaneEnabled. Everything else becomes protected, including the constructor and a new start() that holds what create did after construction, so tests can reach it through a subclass. The destructor becomes virtual for the same reason. I'll regroup the protected section by topic: notification requests, the gate, failure alerts, screen lock and settle, and sync and indicator. edrStableSince, lastDisplayBrightnesses and screenIsLocked move into one bookkeeping block. platform() goes away and standardDefaults becomes private. makeAlertHostWindow disappears, and the failure code calls the free function with platform_.windows. I'm dropping screenForDisplayID from the declarations, so I need to confirm that nothing still defines or calls it.

Alongside this I'll tidy the duplicated window-closing code. closeOverlayWindows and closeWindows both repeat the props/releasedWhenClosed/close sequence, so they will use a shared closeOwnedWindow and a private closeTriggerWindow that detaches the video first. Eclipse's disable path gets the same treatment. In closeWindows I'll use map::extract so the entry leaves the table before closing, since close may run code that inspects the table. The local boolText, joinedLines and rectText helpers give way to a shared describe, which needs Describe.h, and StateDumps.h is needed where the dumps are used.

For edge cases: start must run only once the engine is inside its shared pointer, because the observers hold it weakly, so create still calls it straight after construction. Moving the constexpr timing constants to protected changes no values. Anything outside the engine that used the removed public members, such as platform(), setOrvaneState or the sync helpers, will stop compiling. I need to grep for those and route them through notifications or the remaining public calls.

Tests should confirm that toggling Eclipse on still stops the boost and sets eclipseMode without posting a status update, and that turning it off sets off quietly. They should also check that closeWindows leaves no entry for the display in either table, that its indicator view is dropped, and that the trigger video is detached before its window closes. Finally, a test subclass should still be able to reach the gate steps and the bookkeeping accessors.